Pages that contain a `<select>` element are currently refused by the page parser, so we get no depth or node count for them at all. Forms with drop-downs are common, so this costs us a lot of real pages.

The parser should read a select's content the way an HTML5 parser does:
- options and option groups nest and close each other correctly;
- most other markup inside the select is dropped;
- certain tags end the select.

The deepest nesting and node totals for such pages should then match what the reference parser produces.

Right now the tag table marks `select` as `Refused`, which presumably makes the parser give up with a failure as soon as it meets one. The main loop sends every start tag straight to `StartTag` and every end tag to `EndTag`. Text reconstructs active formatting unless it is blank inside table text. None of this knows about the special insertion mode HTML uses inside a select. Simply dropping the `Refused` flag is not enough. Without select handling, `<select><b>x</b></select>` would open a `b` element and count a deeper tree than a real parser builds.

I want a check in front of the normal handlers. First I locate the open select whose content is being read. That is a `Select` on the stack with only `Option`, `Optgroup` or `Script` above it, or nothing, giving -1. The existing `Find` helper with a match predicate and a stop predicate probably expresses this directly.

Start tags then go through a select-aware step:
- `Option` and `Optgroup` pop a top option, and for a group also a top optgroup, then push themselves.
- A nested `select` pops through the select and is otherwise ignored.
- `input`, `keygen` and `textarea` pop through the select and are then reprocessed normally by returning false.
- When the select sits inside a table, meaning a `Table` found with `FindIn` below it, `table` and table-part tags also end it and are reprocessed.
- Everything else is swallowed.
- Script start tags always fall through to the normal path.

Text inside a select must not reconstruct formatting, so the text case also checks the select position.

End tags follow the same idea:
- `optgroup` first drops a top option sitting directly on an optgroup, then pops a top optgroup.
- `option` pops a top option.
- `select` pops through the select.
- A table-part end tag pops through the select and is reprocessed, but only when the select is in a table and the tag is in table scope.
- Anything else inside a select is dropped.
- An end script tag with a script on top goes the normal way.

I considered putting all this inside `StartTag` and `EndTag` as extra branches. Keeping it as a gate in the loop keeps the select rules in one place and leaves the normal handlers untouched.

The new code calls `Has` on tags inside selects that sit in a table, and the loop already calls it often. So alongside this I declare the property table in the header and move `Has` there as an inline function, with `TagCount` moved there too. That lets lookups inline instead of crossing a translation unit.

On the comparison side, the Gumbo conversion now looks up traits by tag through a cached table rather than by node only. That makes checking many select-heavy pages against the reference cheaper, and it still needs a look that `HtmlNodeTraits::Of` accepts the extra argument as intended.

Tests should pin down, against the reference parser:
- `<select><b>x</b><option>a<option>b</select>`, which has no `b` element and two sibling options;
- nested `optgroup` and `option` closing;
- `<select><select>`;
- `<select><input>`, which moves the input out;
- `<table><tr><td><select><option></td>`, where the cell end closes the select;
- a table end tag that is not in table scope, which is ignored;
- text after formatting tags inside a select, which gets no reconstruction.